Some older programs write a PNG's eXIf chunk after the image data instead of before it. Today both the image-info probe and the PNG loader only honour an eXIf that comes before the first IDAT, so these photos open sideways or upside down, and the probe reports width and height unswapped. Such a late eXIf should turn the picture too. The probe and the loader must agree on the result, and a large file must not need a full read to find it.

The probe walks chunks from offset 33, for at most kMaxProbedChunks, and stops at the first eXIf or IDAT. A file with many IDAT chunks never gets past them within that budget. The loader's metadata step only sees what libpng reads with the header. Walking every chunk to the end would cost a seek per chunk on big files, so I look only at a fixed window, the file's last kPngTailBytes. Both callers hand me that window, which is how they come to agree. I am writing a helper next to LooksLikeTiff that takes the tail span and returns the eXIf payload, from the TIFF header on, or an empty span.

The tail starts at an arbitrary byte, so I cannot parse chunks from its start. Instead I use memchr to find each 'e' and check for "eXIf" four bytes into a possible chunk. A candidate only counts if whole chunks, bounds-checked against the tail, at most kMaxProbedChunks of them and none IDAT, lead to an IEND whose length is zero. That rules out chance bytes inside compressed data. Of the candidates that pass, I keep the one nearest the end. The search starts at offset 4 so the length field is inside the tail, and the memchr range is kept short enough that every typeAt and lengthAt read stays in bounds. The probe then reads the orientation at the matching file offset, and the loader gets its own step for a late eXIf. Tests should cover: an eXIf after IDAT that is honoured; an eXIf before IDAT that still wins; rejection when an IDAT follows, when IEND has a nonzero length, or when a length runs past the tail; an "eXIf" byte pattern inside pixel data; tails shorter than 8 bytes; and two valid candidates, where the later one is taken.